Text fields that refuse characters outside Windows-1252 do so silently. A typed key, an input-method commit or a paste holding such a character just does nothing. People think the keyboard or the program is broken. Refused input should beep and say why, naming the character the task file cannot hold. In the main window the reason should appear on its message line. In any other window it should show at the field, and not so often that it gets in the way of typing.

Today the header offers ToAnsi, IsAnsiText, a validator for one-line edits and a memo class for multi-line ones. Each refusal path just drops the input. The validator answers Invalid. The memo swallows the key, clears an input-method composition, or ignores the mime data. There is no beep and no message. I want one shared refusal routine that every path calls with the offending text. It beeps, builds a reason naming the first character Windows-1252 has no byte for, and hands the reason to whatever explains it.

The main window already has a message line and should own how refusals look there. I don't want this input module to depend on the main window, so I'm adding a small abstract interface that the field's top-level window can implement, found by a dynamic_cast on field->window(). Every other window falls back to a tooltip at the field. The tooltip is shown only on the field's first refusal, because one per key would cover the text being typed. I mark that with a widget property.

The validator has to find its field through its parent, so a null field still beeps. This relies on validate running only for user edits, which probably holds since program-set text comes from the task file. The main window needs to implement the interface and get a timed message line. Tests should check the named character, the beep path, and that the tooltip appears only once per field.